The IMAP client that files a copy of each sent message is fragile. Limits apply per response rather than to everything one command reads. A PREAUTH greeting over a StartTLS connection still in clear is accepted. A BYE that ends a session surfaces as a vague error. Response codes such as AUTHENTICATIONFAILED are lost. A message source that stops short leaves the connection mid-literal. A server that disables LOGIN without offering PLAIN gets no clear answer. Make every command go through one bounded, consistent exchange, so callers get precise, catchable errors they can act on.

Today the header shows a client with a thin private side: capabilities_, loggedIn_ and encrypted_, and nothing that structures how commands are sent or replies read. EImapCommandFailed carries only step, status and text. A catch-all EImapResponseError covers anything unreadable. EImapLoginInClear is documented as covering both "no STARTTLS offered" and "STARTTLS refused". The limits are described per untagged response: MaxResponseBytes bytes and some line count each. So a LIST that streams many modest responses has no overall bound, and each call site probably does its own reading.

I want two primitives that every command goes through. SendTaggedCommand writes the tagged command from an ImapCommand, announcing each literal and waiting for the continuation unless LITERAL+ applies. ReadUntilTagged reads until that tag's status. OK returns a TExchange holding the untagged responses and the status. NO or BAD raise EImapCommandFailed naming the step. Parsing moves to an ImapResponseReader, and StartExchange resets the counting so the bytes and lines of all responses to one command share a budget. That is why MaxResponseLines appears and why the comment on MaxResponseBytes changes meaning. The reply deadline is reused by the other shared change: ReadReplyLines' scoped clock becomes a named TReplyClock that this client can hold across an exchange. I prefer this to patching each command's ad hoc loop, because one place gets the bounds, the BYE handling and the capability noting right.

Errors get sharper. EImapCommandFailed gains a response code with a default argument, so existing throws still compile. It also gains a "BYE" status for a BYE greeting, or a BYE followed by a close in place of the answer. Note records the BYE in bye_ so ReadResponse can turn the close into that error. A refused STARTTLS becomes EImapCommandFailed of step "STARTTLS" rather than EImapLoginInClear. New exceptions cover three cases: PREAUTH in clear to another machine under StartTLS, LOGINDISABLED without AUTH=PLAIN, and a source whose read returns 0 before the announced size. In that last case the literal cannot be finished, so the connection has to end at once. Folder name encoding moves to its own header, so the declarations here go. EImapResponseError goes too, and that still needs a check against remaining users, probably in the reader now.

Edge cases I need to handle:
- LITERAL- allows non-synchronizing literals only up to 4096 bytes, which is what LiteralPlus(size) decides.
- A name or password holding CR, LF or NUL must be rejected with EIdInvalidCommandText before anything is sent.
- After PREAUTH, Login does nothing.
- When the LOGIN answer carried capabilities, I skip asking again.
- FindSentFolder compares decoded names and ignores folders that cannot be selected.
- A BYE then close during LOGOUT counts as done, and the connection closes before any error passes out.
- MaxLiteralSize becomes a settable member so tests can shrink it.
- The message streams through AppendChunkBytes.

Elsewhere, IsThisMachine and WrapInTLS/UnwrapTLS move from the SMTP client into TIdTCPClient, and the SMTP client gains a DropTLS. The IMAP client needs both for its "this machine" exemption and STARTTLS, so I add a matching DropTLS here. Call sites of the SMTP client's IsThisMachine need updating. Encrypted() becomes public so callers can tell whether the session is encrypted.

Tests against the hostile server should pin down:
- the lines and bytes bound accumulating across a many-response LIST;
- PREAUTH in clear under StartTLS closing without storing;
- a BYE greeting raising step "greeting" and status "BYE";
- the code surfacing as AUTHENTICATIONFAILED;
- the LITERAL+ and LITERAL- thresholds;
- a short source raising EImapMessageEndedEarly and closing the connection;
- the exact literal bytes received, for which the server session gets a ReadExactly helper.